MeasureFileSize creates its scratch file by building a mkstemp template by hand. It appends the slash and "qtvXXXXXX" itself. Other code now has a common way to make private scratch files, so this should use it too. The goal is that temporary files are named, permissioned and length-checked the same way everywhere, and that a path too long for the buffer fails cleanly.

Today MeasureFileSize copies temp_folder into a std::string and adds a '/' if the folder does not already end in one. It appends "qtvXXXXXX", copies all of that into a NUL-terminated std::vector<char>, and calls ::mkstemp on it. That is template handling duplicated from what the shared base_file code offers. base_make_scratch_file takes a directory, a prefix and a caller buffer. Its tests show it accepts a folder with or without a trailing slash, creates a regular file with mode 0600 named prefix plus six characters, and returns -1 with ENAMETOOLONG when the buffer is too small.

I will call it with "qtv" and a char buffer sized PATH_MAX, which needs <climits>. The rest of the flow stays the same: a negative fd still returns 0, the fd is still closed, and the path is still handed to writer. The guard against an empty temp_folder stays ahead of the call. The scratch-file behaviour itself is already covered by the shared tests. Here I would only check that a valid folder still yields a measured size and a bad folder yields 0.